On Linux, the lock-screen action runs loginctl lock-session and then xdg-screensaver lock in sequence. Lock-session can succeed without any locker acting on it, which leaves the screen unlocked while the action still reports success. Locking should be confirmed, with a real fallback when the session did not lock. It should also never prompt for a password.

Today linux_power_plan returns two plain commands for lock_screen: loginctl lock-session, then xdg-screensaver lock. That plan cannot tell whether the lock took effect. logind just asks the session's locker, and if no locker is listening, lock-session still exits cleanly. The session's LockedHint is the signal that a locker actually heard it. So I give the lock plan a CheckedLock: a lock command, a query (loginctl show-session self --property=LockedHint --value), and xdg-screensaver lock as the fallback. The remaining steps list is empty and the flag is false. I query "self" because lock-session with no id locks the caller's session. Both loginctl calls get --no-ask-password so polkit never blocks waiting on a prompt.

The plan type and the runner probably need to support CheckedLock and the wait for LockedHint, including an injectable pause. The dispatcher also needs to move lock_screen off the main thread for this, so that waiting does not freeze the window. Tests should pin three cases: a confirmed lock skips xdg-screensaver, a hint that never turns yes falls back to it, and the waiting goes through the fake pause rather than real time.